A resumed logged run waits, paused, for the user to continue it. If a program step is edited during that wait, the edit must not switch the charger output on early. The edited values should reach the MCU only when the user presses continue, so the run goes on with what the user actually set.

A run resumed from its log record comes up in RUN_PAUSED, held until the user continues it through PauseResume. ApplyProgramEdit probably sends the edited step at once, since that is how it treats a running step. For a held resume, that path may set the output on, or it may lose the edit once the continue re-sends the old set-up. The edit belongs to the continue, like the temperature-pause case in the run tests, where the edited step goes out only with the resume. I want the held flag (m_bHeldResume) to make ApplyProgramEdit record the edit without touching the output, and PauseResume to send the current step values before CmdSet15 1.

The log-page test should resume a single charge step (kind 2, 10 A) and feed one status tick. It then changes the current to 8 A and checks that ApplyProgramEdit returns 1 and the output is still 0. After that it checks that PauseResume returns 0, that the simulator's set amps read 800, and that the output is 1. The test also clears g_OpMode.steps at the end so later tests start clean.